The shared command-line conventions are about to carry t6ctl's parsing, so they have to behave the way its hand-written parser did. Today an option given twice is not settled by taking its last value. "--" placed before the command does not end the options for that command's words. And after a command, a word that happens to name another command is treated as a second command instead of an argument. A script's command line should read the same whichever order it uses. The one-line usage report is also needed by t6ctl and should live apart from the parsing code.

Parse checks for empty values first. It then reverses the words, because CLI11 reads a vector from the back, and hands them to app.parse. The defaults that UseConventions sets leave three gaps. First, an option given twice runs into CLI11's multi-option handling instead of simply keeping the last value, which is what t6ctl users expect when a wrapper appends its own --timeout. Second, subcommands are not limited, so in "take show" CLI11 may switch into show instead of passing "show" to take as a word. Third, CLI11 treats everything after "--" as positionals of the app it is currently in. So with "--count 4 -- take --yes -", the word "take" is a leftover of the program rather than the start of the command.

The first two gaps are settings. I set multi_option_policy(TakeLast) on option_defaults and call require_subcommand(0, 1): at most one command a line, after which any word is an argument. The "--" case is a property of the word list, so I fix it before parsing. I find the first "--", and if the word right after it names one of the app's subcommands (get_subcommands with an empty filter, then check_name, which also honours aliases), I swap the two. The command is entered first, and "--" then ends options inside it, which is what the help text promises. This runs on the words in their natural order, before the reversal. Rewriting CLI11's own handling of "--" would be far more invasive than one swap.

Edge cases: nothing happens when there is no "--", when "--" is the last word, or when the word after it is not a command name. Only the first "--" matters, so a later "--" among a command's words is left alone. If the command already came before "--", the word after it is an ordinary argument, yet it is still swapped ahead of "--" when it names a command.

UsageLine and Report no longer belong in this file. t6ctl's main now calls t6::cli::Report and t6::cli::UsageLine, so I move them elsewhere under the same names, and the <cstdio> and visible_text includes go with them. I still need to check that their declarations remain reachable from command_line.h or its successor. The demo test should pin down that "--count=3 --count 4 -- take --yes -" is kGoOn, that count ends up as 4, and that "--yes" and "-" arrive as take's words, not as its flag. It should also keep the existing help and refusal cases passing.